The message-building helpers in this file break lines in a way that does not match the project's configured formatter, as other files do too. Running the formatter should leave them unchanged. Otherwise unrelated edits pick up whitespace noise and reviews get harder. The behavior must stay exactly the same.

In this file, OverwriteReportQuestion and ReportFileInUseMessage indent their continuation lines four spaces past the return keyword. The formatter wants the leading + operands aligned under the start of the returned expression. ReportPathBlankMessage puts a long QStringLiteral on one line. The formatter wants that literal broken onto its own indented line after the opening parenthesis. The other files follow the same pattern: include order, wrapped parameter lists, and split struct definitions. So this is a project-wide formatting pass, not a local fix.

I only move whitespace and line breaks. The literal text, the \r and \r\n sequences, and the concatenation order stay the same, so every message reads as before. I don't rewrap by hand in a different style, because the goal is that the formatter leaves the file unchanged. No new test is needed. Existing tests that compare these message strings should still pass, and the check that matters is that the formatter makes no further changes.